When the encoding engine fails on a track, the run still ends as if everything copied. It plays the end sound and may power off. A missing, empty or half-written file can also sit under the track's final name. Failed tracks should be reported with the reason, and their leftovers must not pass for good copies.

Today runTrack waits on the engine and ignores its exit code. It then renames whatever the engine wrote, the short name and then the engine name, to the final name through moveToFinalName, which returns nothing. A nonzero exit or a truncated output therefore ends up looking like a finished track. start() then goes straight to the end sound and the power-off. The engine's output was discarded, so no reason for a failure was ever kept. I want a helper that finishes the track from the exit code and the engine's last line. It should return an empty string on success and a reason on failure. Failed output goes under the final name plus ".part". I'll count failures in failures_, reset it at start, and report them before the end sound.

A stopped run still keeps its file under the final name. moveToFinalName should return a status so that a failed move counts as a failure. The clean-up before each track must also remove stale ".part" files. This depends on the runner capturing output in Hidden mode. A test should pin how lastMessageLine picks the last non-blank line, including carriage-return progress bars, escape codes and UTF-8.